Some of our headers depend on `using namespace DuiLib;` leaking in at global scope, for example from the update-tip header. That pulls the whole UI library into every translation unit that includes them. Headers should name DuiLib types explicitly and compile without that leaked directive.

The force-update tip dialog header uses DuiLib names without qualification. It derives from WindowImplBase, returns CDuiString from GetSkinFile, and holds CProgressUI and CLabelUI pointers. It includes only ZqWindowBase.h, so it probably compiles today only because some earlier header puts `using namespace DuiLib;` at global scope. The update-tip header does exactly that. Once that directive goes away, this header breaks. I could keep a using-declaration per type in each header, but that still leaks names. Writing `DuiLib::` at each use keeps headers self-contained and clean. I will not qualify the DUI_DECLARE_MESSAGE_MAP and ZQ_SKIN_ANSWERS macros. They probably expand to names that are already qualified, but I still need to check that.

The same treatment has to go to the message box, login, frame window and update-tip headers. It also covers every TNotifyUI parameter, the virtual RunModal declarations and ZqMenuItem. Any .cpp files that relied on the leaked directive probably need their own using-directive or qualified names. The test is simple: each header should compile on its own, with no `using namespace DuiLib` in scope. Existing dialog tests should keep passing unchanged.